When two users work on the same table, a save can silently overwrite what the other user has just changed. An edit is written over whatever the row now holds. A delete removes the row even if someone else changed it after it was read. The only case caught today is a row that is already gone. Edits and deletes should instead be refused when the row, or the fields being written, changed or vanished since the user read them. The user should get a clear message and see the row as it is now. That way no one's work is lost unnoticed.

Today postEdit takes the rowid from m_row.place and hands the changed columns and m_buffer to m_sql->updates.write. The only check is on the count it returns: zero means the row was deleted, and the user gets the "obrisan" message. remove binds the rowid and runs the delete with no check at all. Neither path looks at what another connection did to the row after this cursor read it. A concurrent edit to the same field is overwritten, and a concurrent edit to a row this user deletes is thrown away. There is a second, quieter problem. postEdit reads the rowid from the current place, but rereading the table while an edit is pending may have moved the cursor. So I want to remember the row the edit began on, m_editRowid, at the point currentRow hands out the row.

The check has to happen inside m_engine.write, under a lock that lasts until the write ends. Otherwise another connection could slip in between the compare and the write. RowUpdates is the natural home for it. Its since method selects the compared columns for the rowid with the backend's lock-for-update suffix. It runs the values through a RowStore so both sides of the comparison have the same types, and it answers Unchanged, Changed or Gone. A matching refusal(since, deleting) gives the Serbian messages for the four cases. The existing "Izmena nije upamcena" text for a vanished row becomes one of them.

An edit and a delete compare different things. For an edit I compare only the columns it writes, against m_original, the values as they were when the edit began. A change another connection made to some other field then stays beside the edit rather than blocking it. A delete, though, removes the whole row, so it compares every field against the row as the user saw it. I build the full index list with std::iota over m_file->fields. If nothing is compared, the lock statement selects a constant, so it only tells whether the row still exists.

One case must skip the compare. When currentRow runs inside a transaction, the row is read under that transaction's lock, which holds it to the end. Comparing again would be pointless, and probably it is the program's own earlier step that changed the row. So I record m_engine.transactionNumber() as m_editTransaction in currentRow. postEdit compares only when that number is zero or differs from the running transaction. In that locked case a zero write count still reports Gone, but since stays Unchanged, so the error just propagates as before.

When a refusal happens, the pending values must not linger on a row that no longer matches. showRowAsItIs returns the state to Browse and clears the pending values. It seeks the rowid, or a neighbour when the row is gone, marks the cursor stale and refreshes it. It resets both walking flags and emits rowsReset, stateChanged and currentChanged, so every grid on the cursor shows the current row. The catch blocks call it only when since says the row moved. Other engine errors, such as a key violation, are rethrown unchanged. The header needs the new declarations and the RowUpdates include. Query's live editing needs the same treatment, comparing only the columns that really belong to the table.

Tests should use two connections. An edit of a field that the other side changed meanwhile is refused with the edit message and shows the other side's value. An edit of a different field goes through, and the other side's field is kept. A delete after any change, or after the row is deleted, is refused with the matching message. An edit begun inside a running transaction writes without the check. An edit still reaches the row it began on after a reread moved the cursor.